Several source and test files no longer match what the project's code formatter produces. Some long constructor signatures, lambda arguments, test data rows and function calls are wrapped by hand in places the formatter would not choose. In at least one place a call is split that the formatter would join onto one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later change with unrelated reflows. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, `AnswerPage`'s constructor has its initializer list on the same line as the signature. The `_loadAnswer<int>` call opens the lambda on the same line as the call and puts the message and the apply-callback after its closing brace. The "failed" row in `looks_data` runs long, and the `_runAction` call in `secondActionIsDropped` breaks its arguments at a different point than the formatter picks. The other touched files have the same kind of drift: test-data rows with `<<` chains, a constructor's member-initializer list, a string concatenated inside a `co_await`, a brace-initialised button list, and a `QCOMPARE` that the formatter wants on one line rather than two. None of this is a logic problem. It is only layout that disagrees with the formatter's rules.

I am running the formatter over the affected files and keeping its output as it is, rather than wrapping lines by hand. Hand-wrapping is what caused the drift, and it would come back on the next run. I keep every token the same: the lambda body, the `QStringLiteral` texts, `HeldPage::AfterAction::Stay`, and the data-row values and their order. In the admin details code, the comment about GCC 12 and named temporaries stays next to the `_runClientAction` call. The request is still built as a named variable before the `co_await`, and only the string argument is rewrapped. Rows that the formatter leaves untouched, such as "failed after rows: the rows stay", keep their current shape.

One thing to watch is the Cyrillic literals. The formatter probably measures them differently from how they look on screen, so some breaks may seem uneven, but I take its result rather than second-guess it. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move, and running the formatter again on these files should produce no further edits.